On a page's option list, only one option can be selected at a time. To delete or reorder several options, a user has to repeat the command for each one. Every repeat is its own undo step, and the selection is easy to lose along the way.

It should be possible to select several options and delete them, or move them one place up or down, as a single step that undo and redo treat as a whole. The moved options should stay selected. Undoing a delete should bring the options back with them selected again.

Other parts of the editor also need to be told when the document has just been saved, because its lines then stand where the file has them.

Today the session tracks a single m_selectedOption. SetSelectedOption returns early when the row is unchanged and otherwise emits selectedOptionChanged. After an edit, ShowEdited takes one line. It selects that line's row if it is still an option of the page; if not, it selects the given index clamped to the option count. The edit command's Tell decides whether the page list changed by checking DocumentEdit kinds. MarkSaved only sets the undo stack clean, so nothing learns that a save happened.

I don't want to replace the single selection, because many callers read GetSelectedOption and GetSelectedLine. So m_selectedOption stays as the current row, the one chosen last, and a new ascending m_selectedRows always holds it. SetSelectedOption becomes a thin call into SetSelectedOptions. SetSelectedOptions normalises current: if it is not among the rows, it becomes the first row, or -1 when the list is empty. It emits only when the rows or the current row actually differ. I reuse selectedOptionChanged for a changed set instead of adding a second signal, so existing listeners keep working. SetCurrentPage must reset the rows to just the first option, and Reset must clear them.

The obvious route is to loop DeleteOption or MoveOption per row. That gives one undo step per option, and the indices shift under the loop. Instead, the session gets DeleteOptions and MoveOptions that each push a single edit, with a caller-given text for the delete. For this, DocumentEdit has to carry several lines, so Tell passes GetLines() and asks the edit itself through ChangesPages(). That side still needs a look to make sure every kind reports correctly. ShowEdited then takes a vector of lines. It selects, in sorted order, those that are still options of the page, and falls back to the clamped index when none are. DeletePage gains an optional text with a "Delete Page" default, so another command can name its step differently while existing calls are unaffected. MarkSaved moves out of line and emits saved().

For the edge cases: the option commands refuse to move a block up when its first row is 0, or down when its last row is the final option. A single selected row still goes through MoveOption. Deleting several options uses the "Delete Options" text. A list of lines given to ShowEdited that are no longer options, such as after a delete, falls back to the index as before.

Tests should pin down the following. SetSelectedOptions with a current not in the rows picks the first row. Repeating the same selection emits nothing. DeleteOptions is one undo step, and undoing it restores every option and selects them all. MoveOptions keeps the moved rows selected and is a no-op at the edges. MarkSaved emits saved and clears IsModified. DeletePage's text shows up as the undo step's name.